Every wheel step the hook queues sets the volume thread's wake event, including when the thread is already awake and draining the queue. Under Wine, setting an event is a round trip to the server, and that cost is paid inside the input hook on every step. A fast scroll burst therefore pays it many times over and can make the hook sluggish. A burst should cost at most one wake-up while the thread is sleeping, with no wake-up ever lost: a queued step must always be handled promptly.

Today VolumeThreadProc blocks in MsgWaitForMultipleObjectsEx on the auto-reset s_wake, with the tick or INFINITE as timeout. QueueWheelStep pushes into s_ring, bumps s_queued, and calls SetEvent whenever s_wake exists. Because the event is auto-reset, one signal already covers every step queued before the thread runs, so the extra SetEvent calls do no useful work. They are pure cost in the hook, and on Wine each one is a server round trip.

My fix is to set the event only when the thread is really about to wait. I add an atomic flag, s_sleeping. The thread stores true, runs a seq_cst fence, and then checks the ring. If a step is already there, it clears the flag and returns WAIT_OBJECT_0 without blocking. The hook publishes its step, runs a matching seq_cst fence, then reads the flag. Only if the flag is set does it call SetEvent. These are Dekker-style fences: either the thread sees the step before it waits, or the hook sees the flag and signals. A relaxed load guards an exchange(false), so only the first step after the thread went to sleep does the exchange and the SetEvent. Later steps in the burst find the flag clear and skip both. I rejected keying on s_queued or comparing counters, because the ring itself is the truth about pending work.

The ring needs an Empty() for the consumer: head loaded relaxed, tail loaded acquire. There is one edge case. The hook may see the flag, exchange it, and set the event just as the thread finds the ring non-empty and returns early. The event then stays signaled, and the next wait returns immediately with nothing to do. That is a spurious loop, not a lost step, so it is harmless. After a real wait the thread clears the flag whether it woke for the event, a message or the timeout. Any step that arrives after the clear is picked up by MakeQueuedSteps or by the next WaitForWork's Empty check.

A test should pin down two things. The first is that a burst queued while the thread sleeps leads to one SetEvent, or at least that no step is ever left unhandled. The second is that steps queued while the thread is awake are still processed without a further signal. A stress test of producer and consumer running against each other would guard the no-lost-wake-up property.